In RichTextView, zeileImBlick and zeichenBox each find the laid-out line that holds a document position, and they do it with the same duplicated lookup code. A fix to one copy can miss the other. Behaviour should stay exactly as it is, with a single place doing that lookup.

Today zeileImBlick and zeichenBox both take the same steps. They find the block for pos, check that it has a layout with at least one line, take the line at pos minus the block position, and translate the block's bounding geometry by contentOffset to get the paragraph's top left in the viewport. zeichenBox then needs the line, the relative position for cursorToX, and that top left. zeileImBlick needs only the line and the top's y. I'll pull this into one private helper that returns a small struct holding the QTextLine, rel and the offset point. For a block that has no layout or no lines, the helper returns a default QTextLine, so callers only have to check line.isValid(). The header then needs QTextLayout included, because QTextLine is held by value.

The early exits in zeileImBlick must stay ahead of the lookup: the cursor-position shortcut and the !isVisible() check. The results must not change. zeileImBlick keeps the test top >= 0 and top + height <= viewport height. zeichenBox keeps the min/max of x0 and x1 and the ceil of the bottom. I'd add tests for a position on the second wrapped line, a position in an empty document, and the last character of a block, comparing boxes and visibility before and after the refactor.